The limits on export settings (layer name at most 32 bytes, decimals from 0 to 16, symbol size from 1 to 999999) are written out separately in the options dialog, the batch options and the check on stored values. Nothing keeps these copies in step, so one could drift and the dialog would accept a value the batch run rejects, or the reverse. Each limit should be defined once and used everywhere.

In this file, CheckLayerName compares the name's byte length against a kMaxLayerName that the dialog code keeps for itself. TakeDecimals accepts a whole number from 0 to 16 with the 16 written inline, and TakeSymbolSize accepts 1 to 999999 with both bounds inline. The batch options and StoredValueProblem have their own copies of the same numbers. The fix is a single settings table whose header exports kMaxLayerName, kMaxDecimals, kMinSymbolSize and kMaxSymbolSize. Since the batch side and the stored-value check will read from that table, this dialog file should compare against the settingschema constants too, not keep its own.

The comparisons stay exactly as they are: the bounds are inclusive, decimals must still be a whole number, and the parsed value stays a double checked against the constants. The user-facing messages still spell out 32, 16 and 999999 as text, so I leave them as they are. Any other copy of kMaxLayerName kept for the dialog probably has to go, which still needs a look. Tests should cover the boundary values: 32 versus 33 bytes, including a name with é; decimals of 0, 16, 17 and 2.5; symbol sizes just below 1, at 1, at 999999 and above it. They should also check that the messages are unchanged.